The archive file functions use capitalised names like LoadBin, BuildExportRows, ExportDat and ParseDataLine. Most of the codebase uses camelCase for free functions, so calling these reads inconsistently. Rename them to lower camelCase and update every caller, the tests and the benchmark. Behaviour must stay exactly the same.

This is a naming cleanup, not a behaviour change. The loader in this file calls ParseDataLine for text rows, then LoadBin and BuildExportRows for .bin archives. Elsewhere, other capitalised functions (BuildBin, SaveBin, SaveNewBin, BinFileName, ExportDat) sit beside helpers already in camelCase, such as writeFileSafely and dateText. I rename them all at once so no caller ends up mixing the two styles. Keeping the old names as forwarding aliases seems worse: it leaves two spellings to maintain.

Every declaration, definition and call site must change together or the build breaks. That covers the archive implementation, the header (which probably needs updating too, and I still have to check it), the loader here, the tests and the benchmark. The benchmark's printf labels and its header comment name the functions, so I update them to match. The arguments and the logic (the 240-byte trailer check, the 12-byte record stride, the loop over ten devices) stay as they are. The existing tests, once renamed, should still pass unchanged, since they already cover round trips, size rules and name formatting.